The end-to-end test sources do not follow the project's formatting rules. Some lines run past the column limit. Single-statement loops and ifs sit on one line. Short function bodies are collapsed onto one line. Access specifiers and include order are inconsistent. A formatter run over these files would rewrite them, so any real edit to the tests comes mixed with unrelated whitespace churn, and a formatting check would fail. The test files should be brought into line with the configured style, with no change at all to what the tests do or assert.

This channel test file holds pages built from raw string literals. One is the dashboard script, which sets `frame.src` from `inner_origin`. Another is `frame_page`, built from `reporting` and a `call(...)` snippet. The file also has a one-line `refused` helper that returns the ACL error JSON. The main test waits for eight page reports and checks that `/frame` was served from the `kelmora.localhost` host on `constants::live_port`. Several of these lines break what the formatter expects. The `frame_page` initializer and the host comparison run long. The `refused` body and the `if` body sit on the same line as their heads. The streamed failure message chains one more `<<` item after a newline literal.

The goal is purely cosmetic, so the safest route is to take exactly what the configured formatter produces rather than hand-tune a style. For `frame_page` that means breaking after the `=` and indenting the concatenation. The `refused` body goes on its own lines. The `if` body goes on a new line. The `<< program.standard_error()` part wraps onto its own line. The formatter also splits the `frame.src` concatenation inside the raw string join. That looks odd, but it only moves the C++ `+` and the next raw literal fragment. The JavaScript text the page receives stays byte-for-byte the same, and that is the edge case I care about. Raw strings must not gain or lose characters, so I only touch whitespace outside the literals.

The other test sources need the same pass. The HTTP server helper needs indented `public:`/`private:`, a wrapped argv table and reflowed lambdas in `call_from` and `run_scenario`. The shared harness needs `<cstdio>` sorted after `<algorithm>`, one-line loops split and `bundle_executable` expanded. Mixing these into a feature change would bury them, so they go together on their own.

No new test is needed. What should hold is that the suites still build and pass unchanged, and that a formatter check over these files reports nothing, so later runs produce no diff.